The comparison benchmark times zav and its peer (SDL blits, SDL_ttf, djpeg) in separate windows, one after the other. On a shared or busy machine the load shifts between those windows, so a row can favour whichever side happened to run while the machine was quiet. That makes the zav/peer ratios unreliable, and they are the whole point of the tool. The wanted outcome: both sides of every row (sprites at 24 and 32 bits, both text modes, both JPEG DCT modes) see the same load, and the printed rows and labels stay as they are.

Today per_second takes one callable. It runs it once to warm up, then repeats 100 ms rounds until g_seconds has passed and keeps the best rate. Each row takes its two numbers from it: one from a call inside a zav function and one from a call inside a peer function. The sprite section times sdl_sprites once and reuses that number against both zav_sprites(24) and zav_sprites(32). The JPEG section times gload once and reuses it for both djpeg DCT modes. So the two numbers in a row can come from different stretches of time, sometimes far apart. Any background work during one stretch changes the ratio, and keeping the best round only helps if a quiet round happens on both sides.

My fix is to replace per_second with a function that takes both callables and alternates them. It warms both up. Then, over twice g_seconds, so each side gets about the same total time as before, it runs a 50 ms round of ours followed by a 50 ms round of peer. It keeps the best rate for each side and returns them as a pair. Shorter rounds mean more alternations, so a burst of load is more likely to hit both sides. Best-of stays, because the goal is peak throughput under matching conditions. I considered keeping per_second and just calling the zav and peer measurements back to back, but that still leaves each side in its own window of a second or more.

To interleave, both sides' state has to exist at the same time. That forces restructuring. The sprite setup and teardown become constructor and destructor of a ZavScene and an SdlScene, each with a frame() method. Each has its own movers vector, so stepping one does not disturb the other. The SDL scene is now rebuilt and timed for each bit depth instead of being shared, which is more honest. For text, one function sets up the zav font and target plane and the SDL target surface, runs the pair, and tears everything down. For JPEG, one function builds the gload argument block and the djpeg argv, and gload is timed again for each DCT mode.

Edge cases I need to handle. The zav scene's destructor must run before the next bit depth constructs a new one; since the scene is scoped inside the loop body, that holds. Failure reporting changes. gload failures used to print on every failed call, and a djpeg failure made the peer rate zero. Now a single ok flag collects both and prints one message at the end, and the peer rate is returned as measured. That is a small change in behaviour I accept. The row labels should come out the same, so I build them with snprintf or choose them by mode. The JPEG int row keeps "(loads/s)", and the float row now gets it too.

Beyond the new include for utility (std::pair), nothing outside this file has to change for the timing scheme. The sprite path is being optimised elsewhere at the same time, so fair numbers matter right now.

Checking this is manual: run the tool on a loaded machine and confirm the ratios are steadier from run to run. Also confirm every label prints, the scenes are torn down cleanly between bit depths, and a missing djpeg produces the single failure message.